The benchmark program times only command-line work: the version check, printing, iCalendar export and import, and restoring a backup. It does not measure how long the desktop panel takes to come up. That start-up cost is what users feel every time they log in, and it probably grows with the size of the calendar.

I want a benchmark that starts the real panel against calendars of several sizes. It should time from process start until the panel first appears on screen. Alongside the time, it should record the processor time used and the resident memory shortly afterwards. It must run on a machine with no desktop session.

Each benchmark today builds a Home. A Home holds a temporary directory and a process environment, fills a store with a generated calendar, and runs the binary with arguments through QProcess. That works for one-shot commands that exit. The panel does not exit: it is a GUI that stays up until something stops it. Timing it "to done" therefore makes no sense. I need a different end point, and a display for it to draw on.

For the end point I will rely on the program reporting its own first paint. The main program now measures time since process start from /proc/self/stat. When ORVANE_PAINT_TIME is set, it writes a "first paint " line to standard error with that figure and the processor time. The benchmark launches the binary named by ORVANE_BINARY and reads standard error until a full line containing that marker arrives. It takes the first word after the marker as the reported milliseconds and the fifth word as processor time. The exact layout of that line is set in the other file, so I should check that those word positions match. I still want my own QElapsedTimer around the launch, so I use manual time: the wall time seen from outside is the iteration time, and the self-reported figures become average-per-iteration counters. The processor time counter matters because wall time is noisy on a busy machine.

For the display I start Xvfb with -displayfd 1 and read its display number from stdout, giving up after waiting with no newline. This is better than assuming a fixed display number, which could clash with another server. I set DISPLAY in the Home's environment and drop QT_QPA_PLATFORM, since the environment probably sets offscreen for the command-line runs, and the panel has to use xcb here. That requires a way to set or remove a variable in the Home environment, plus a read accessor for it.

The panel must also start with no first-run questions, or it will sit on a dialog and never paint the panel itself. So after filling the calendar, Fill opens the \Software\Orvane key. It writes "0" for DisplayWeather, EnableSync, RunAtStartup and EnableAutoUpdate, and "Default" for Title. These are probably exactly the values the first start asks for, and I should confirm the list is complete. If opening the key fails, Fill returns false so that Ready skips the benchmark.

For memory I wait one second after the paint and read VmRSS from /proc/<pid>/status, converting kilobytes to megabytes and returning 0 if the file cannot be read. Then I terminate the panel and wait. If no paint line arrives, because readiness waits time out after 60 s, I kill the process. I then skip with an error that includes the first 300 bytes of stderr, so a broken start says why. At the end I terminate Xvfb.

Sizes of 1000, 10000 and 100000 events show how start-up scales with the calendar. Five fixed iterations keep the run bounded, since each one costs at least a second of sleep. What to verify: the paint line is parsed correctly, the counters are nonzero on a normal run, and a missing Xvfb or a panel that never paints yields a skip rather than a hang.